All of the application's sources sit in one flat directory, so window code, settings handling, form widgets and platform helpers are mixed together. The sources should be grouped into directories by area so the codebase is easier to navigate and the layering is visible. The build must keep working.

Today this file, which builds the main window (settings, date formats, then the grid), includes its own header and its dependencies by bare name: tfvostrel.h, apperror.h, celltree.h, dateformats.h, errorbox.h and so on. That only works because every header lives in one include directory. I plan to split the sources into app, forms, platform and settings subdirectories. Each include then gets the directory prefix, relative to the source root: celltree, gridgeometry and imagepanel go under app/, errorbox under forms/, systemfont under platform/, and apperror, dateformats, settingkeys and startposition under settings/. I prefer the prefixed form to adding every new subdirectory to the include path, because the prefix shows at each use which area a dependency comes from.

This file alone is not enough. Every other source needs its includes updated the same way. The build files need the new file locations, and their include root probably has to be the top of the source tree. The includes end up sorted alphabetically by full path, so the list order changes too, and no header should rely on being included earlier. Behaviour does not change. A clean full build is the real check that no stale bare include remains.